On the location editor page, the captions of the flag checkboxes and of the sign and clan controls below the road group get cut off. This is worst on systems without Tahoma. The right-hand column is too narrow because the radiation and monster-level edits sit in a column of their own. The page should arrange its controls so that every caption shows in full.

Right now the top row of LocationEditorPage is built from three columns: monsters, levels and right. The right column stacks gbRoadForm, cbDome, the flags, and the sign/clan row. The levels column holds ebRadiation and ebMonsterLevel. It only needs a little height, yet it takes a full column of width, which pinches everything under the road group. The two UpDownEdit widgets also have no width limit, so they may stretch further than their content needs. My fix is to put levels beside gbRoadForm in a single horizontal row at the top of the right column. The road group is top-aligned there and the spacing is tight, at 4. The dome checkbox, the flags and sign/clan then span the full width of levels plus roads. I'm also tightening the top-level spacing and fixing both edits at 54 pixels, which fits four digits and the arrows.

Narrowing the fonts alone won't fix this. The main program adds a Tahoma substitution for machines without it, but that only helps when the layout fits to begin with. The levels block must not be taller than the road group, or the rows below would be pushed down. This is probably fine but needs checking. Worth testing by eye, with and without Tahoma: that no caption is truncated, and that the 54-pixel edits still show values up to 100.